Writing results during a run currently changes the run's state. Writing an observation record lowers the record flag. Writing the balance report recomputes the storages. Deciding whether a profile is due is also left to the writer. So what a step leaves to report cannot be settled apart from printing it, and output cannot be written twice without disturbing the model. I want each step to settle its accounts, meaning the record clock, the balance sums and which reports are due. The writers should then only format that state. Writing the same due reports again should give identical bytes and leave the saved run state unchanged.

Today the step loop calls `account_step`, which advances `record_clock`, raises `record_flag` and calls `accumulate_balance(m)`. It then calls `report_step`, which runs `write_observation`, then `write_profile_and_balance_if_due`, then the progress update. Bookkeeping is spread across these writers. `write_observation` lowers the record flag, but only when there are observation positions. `write_balance_report` recomputes storages. The profile writer probably decides on its own whether an output time has come and advances the output index. Because of this, I cannot tell from the state alone what a step owes to the output, and I cannot test the writers without side effects.

I'll make `account_step` settle everything and return what is due. Settling lowers the record flag and advances `output_index` on the model, and the result carries the due record and profile flags. A report object built once per run then writes from that result without touching the model. The balance sums move to the solver and are computed through a view of the model. The writers take plain data: the time, the sums and the closure for the balance report, and a record of site values for the observation row. `node_hydraulics` also gets a view, in keeping with `transport_view`.

I considered just reordering the existing calls, but the writers would still own state changes, so that does not solve it. There are edge cases. The old code left the flag raised when there are no positions, and the new record type assumes at least one position, so I need to check how settling treats `Nobs` of zero. A non-finite written value must still end the run. The progress line has to stay after the step. The test should take a finished transport run with a site, force the last output time and a record to be settled again, and check three things. The output index and flag must advance. The rewritten profile block and balance report must match the run's tail byte for byte, with one obs line. The run state text must be unchanged.